When an exchange with the federation server fails, the volunteer often gets a message that explains nothing or misleads. A refused certificate never says why. A connection dropped before the reply reads like a clean close, even though a change sent may not have been saved. A failed https handshake shows up as a bare socket error. A 4xx, 5xx or redirect shows only the status line. Cancelling an exchange brings up a second error box. Each failure should give a plain French reason, and a redirect should give the new address. Certificate checks also need to be testable against a private authority.

Today every libcurl failure goes through TransportError, a helper in the anonymous namespace that maps a CURLcode to one French text. Peer verification failures and a bad CA file both give the bare CertificateRefused. CURLE_GOT_NOTHING and CURLE_PARTIAL_FILE give ClosedGracefully, which sounds like a normal ending. Anything TLS-related that is not a verification failure falls to the default branch: a SocketError carrying the curl code and the error buffer. After a transfer that succeeds, a status outside 200–299 throws a plain Error holding only the status line. A user cancel throws the same Error(ClosedGracefully), so the top-level display shows it again after the user has already been told.

For certificates, the cause is in CURLINFO_SSL_VERIFYRESULT, so I read it next to CURLINFO_OS_ERRNO and map the common X509 codes. Expiry and not-yet-valid point to the computer's date. A self-signed leaf gets its own text. The missing-issuer family counts as an unknown authority. Hostname and IP mismatches name the host. One catch: libcurl checks the name itself, after OpenSSL has accepted the chain, and the verify result can still hold the code of an earlier connection. So I check for "target host name" in the error buffer first, and that text takes precedence. When no code matches, the raw detail follows under a "Détail technique" line, and if there is no detail, only the headline is shown. CURLE_SSL_ISSUER_ERROR joins the same branch. CURLE_SSL_CONNECT_ERROR and CURLE_SSL_CIPHER get their own sentence: the server does not speak https at that address, or it refused the protocol version. The code and detail are kept for support. A dropped reply now says a sent change may be lost and suggests reloading.

I am moving the mapping out of the anonymous namespace as TransportErrorText. It takes an int code, the verify result, a details string, the OS error and the host, so tests can check each text without having to set up a real TLS failure. I could fold the cause into the existing function and keep it private, but then only end-to-end tests could reach it. The empty-details case falls back to curl_easy_strerror exactly as before.

For statuses, I throw a THttpStatusError that carries the status line, the numeric status and CURLINFO_REDIRECT_URL. libcurl resolves a relative Location there, so the redirect is still not followed but its target can be reported. The sentence for each status, and the trimming of the new address to the form the address box holds, probably belong with that type or its caller; I still need to check where THttpStatusError builds its text. Cancel throws Cancelled, a subclass of Error, and ShowEndedCommand skips it when showing a top-level error. Callers that catch Error keep working.

SetCertificateAuthorities stores a PEM path. When it is set, I pass CURLOPT_CAINFO and clear CURLOPT_CAPATH, so the system directory cannot also vouch for the server. An empty path keeps the system defaults.

Tests should pin down: 500 and 503 read as a server failure, and 403 and 404 as a refused request. A 301 to https gives the new address as the address box holds it. A 302 with no explicit target shows the resolved absolute URL, and no redirect is followed (request count). A dropped connection on upd_match gives the "may not be saved" text. For certificates, a test with a private authority file should cover the expired, self-signed, unknown-authority and wrong-name cases, and should check that the name text wins over a stale verify code.